The error reporter and the events log are reached through process-wide globals. The reporter asks the user through the global prompts and writes its own failures through a global log. Because of this, tests must install and uninstall globals around every case, and a window cannot be given its own prompts or log. The reporter should use only what it is handed when built, so that each instance can run and be tested on its own.

Today the header declares the free functions ErrorReporter, SetErrorReporter, ReportError and ReportFileLoadError. The application calls SetEventsLog and SetErrorReporter at start-up. Inside ReportOnGuiThread the dialog runs through the global Prompts(), and a failed save of the report goes to AppendEventsLog. The reporter already holds a TLogForm reference, so the save failure can go to FLog.AppendLine directly. The missing piece is the prompts: I add a TUserPrompts& to the constructor ahead of the endpoints, keep it as FPrompts, and run FForm through FPrompts.ExecDialog. A forward declaration is enough in the header. I don't keep a setter alongside a default, because the aim is that nothing global remains.

Removing the free functions means every caller now reports through a context that holds the prompts, the log and the reporter. The application builds one and hands it to the main form and the other windows. ReportFileLoadError's three-line events-log block and the pre-start-up stderr fallback probably have to move into that context and still need a look. In the tests the fixture passes its scripted Prompts to the reporter and drops the TearDown that cleared the globals. The tests should pin down three things: the dialog shows up in the scripted prompts, a save failure lands in the given log, and no test depends on global state.